Test results that depend on rendered text can change from one machine to another. If the environment already names a font configuration, the tests use it instead of the fonts the build pins. Tests should always draw with the build's pinned fonts, whatever the environment says, so results stay reproducible.

Today pinEnvironment sets FONTCONFIG_FILE to KOR57_TEST_FONTCONFIG_FILE with setenv's overwrite flag at 0. Any value already in the environment therefore wins. The comment says this is deliberate, so that ctest's own setting holds. The catch is that a developer's shell, a desktop session or a CI image may also export FONTCONFIG_FILE. Then the machine's fonts leak into text layout and measurements. TZ is already forced with overwrite 1, so fonts are the one exception to the pinning.

The fix is to pass overwrite 1 for FONTCONFIG_FILE as well and reword the comment to say the environment's font configuration is ignored. I could instead clear FONTCONFIG_FILE before tests run, but that only helps under ctest and not for direct runs. If ctest still sets the same file, the result does not change. Whatever sets it in the test setup should still be checked to confirm it points at the same pinned file and is not relied on for anything else. A test could set FONTCONFIG_FILE to a bogus path, call pinEnvironment, and check that the variable then equals KOR57_TEST_FONTCONFIG_FILE.